When a background command fails, the message it reports is built in two places. One wording is used when the command's thread ran and failed. A second, near-identical copy is used when no thread could be started. The two should share one way of turning the exception into text, so that their format cannot drift apart. The messages users see must stay exactly as they are now.

Today exception_text rethrows the stored exception. For a std::exception it returns "the command failed: " followed by what(); for anything else it returns the bare phrase. In QtApp::spawn, the failure callback uses that helper only when failure.started is true. Otherwise it repeats the whole rethrow-and-catch block by hand, with "no thread could be started for the command" as the lead. The duplication is the whole problem. Any later change to how what() is joined on has to be made twice.

I will give exception_text a lead parameter that defaults to "the command failed". The callback can then pick the lead from failure.started and call the helper once. I prefer this to a separate helper for the start case, because the only difference between the two cases is the opening phrase. The ": " separator and the fallback with no what() should behave the same in both. The mutex include seems to be unused in this file, so it can probably go, though I should check with a build.

Tests should check the exact strings in all four combinations: started or not, and a std::exception or a non-standard throw.